The file writer should not need to know about download segments. Today every write request holds a pointer to the segment it belongs to, which ties the writer to segment bookkeeping. The writer should instead accept an opaque number with each request and, after each write that completes, report that number back with the offset and length written. The task then moves its own segments forward from those reports. The writer's test doubles and the existing writer tests need to work this way too, so the tests still check segment progress and can also check what the writer reported.

In the test doubles, MakeRequest attaches the segment to the request with SetSegment, and RecordingListener only counts finished writers and errors. Segment progress probably comes from the writer through the pointer each request carries. Once requests carry a token and the listener interface gains OnWritten(token, offset, length), nothing in these doubles moves a segment any more, and MakeRequest no longer compiles against the request type. CFileSegmentHeader also moves out of the writer directory into files, so the include path has to change.

I want RecordingListener to behave the way the task does. It records each OnWritten call in a Written list that WrittenReports returns, and it advances the segment registered for that token. A new Track method stores a segment in a vector indexed by GetIndex and grows the vector with std::max when needed, which is why algorithm is now included. MakeRequest keeps taking a segment and sets the segment's index as the token. That way the existing tests only need to call listener_.Track(segment) before the writer runs. Giving the listener a map, or passing tokens into MakeRequest, would mean rewriting every call site for no gain.

There are a few edge cases. OnWritten runs on the writer thread, so it takes the mutex before it appends to the list and advances the segment. Track takes no lock, so it must be called before the writer starts, and its comment says so. A token that is past the end of the vector, or whose slot holds no segment, is still recorded but advances nothing. This way a test that never calls Track does not crash. The benchmark needs the same change: its own listener advances segments by index, and its producers set tokens.

A new test should check that the writer passes tokens back unchanged. Each completed write should produce exactly one report with the token, offset and length of its request, whatever order the requests arrived in. Skipped requests, requests dropped by Stop, and writes that fail should produce no report. The existing tests that look at segment progress should still pass once Track is in place.